Under Xvfb, with other clients connecting and disconnecting, the program sometimes dies at start: a few starts in a thousand, it shows no window or hits GTK's error trap. The X server is there, but it closes the new connection before answering it. A display that exists should be reached even when the first connection is dropped this way, and a display that is truly absent should still be reported as unavailable. Test runs must stop failing at random.

Today OpenDisplay reads DISPLAY. If DISPLAY is unset or empty, it defers to WAYLAND_DISPLAY. Otherwise it calls XOpenDisplay once and closes the result at once. A single dropped connection therefore makes it report no display. Even when that probe succeeds, GTK opens its own connection later during the toolkit's start, and that second connection can be dropped the same way. So retrying only the probe would not be enough: the connection GTK actually uses needs the same protection.

My plan is a small helper that makes a fixed number of tries with a short sleep between them. The probe goes through it. A new entry, StartToolkitOnDisplay, also uses it. It calls gdk_parse_args, so GTK's options and environment are read as gtk_init would read them. Then it opens the display named by gdk_get_display_arg_name with retries and makes that the default display, which GTK's start then picks up rather than opening its own. It must not call gtk_init itself, because the toolkit still has to set GTK up first. The header has to say it runs after the calls that configure the start. The caller, probably the start-up code, still needs a look to call it before the toolkit's start and to treat a false result as "no display".

On edge cases: a missing display now costs every try plus the sleeps before failing, which seems acceptable at start-up. The Wayland-only path keeps its early return in the probe. A test should point DISPLAY at a non-existent server and check that both functions return false. It should also check that repeated starts under Xvfb, with clients churning, always open a window.